Reading the newest rows of a table whose unique columns use a collation that only SQLite knows is slow. Today every candidate row is judged on its own by the resolver's lookups, so each row costs its own statements. Rows under ordinary collations are judged in bulk by the linker. Tables with SQLite-only collations should take that same path. The newest row of each unique group must still be picked exactly as SQLite's collation decides equality, and the reader should stop depending on the per-row lookup path altogether.

Right now `NewestRowsReader::start` reads the column collations whenever there are uniques and builds `rules_`. If `needs_sql_equality(rules_)` holds, it sets up `total_select_` and skips the linker. Then `judge_next_rows` calls `newest_by_lookups_of` for every row. That function fetches the tier and id, rebuilds the values, and asks `newest_by_lookups` from the resolver whether this row is the newest. Only rules without such collations get a `linker_`, with its lazy or eager linking.

The cause is that the linker compares values in C++, and it cannot apply a collation that lives only in SQLite. So those tables fall back to one lookup per row. I can remove that gap by letting SQLite say once which values are equal. `read_collation_classes` runs a single statement per affected column. It is a dense_rank over the staging and main values, UNION ALLed and ordered under the collation. From that it builds, for each value, a representative: the first value read in its class. With each collation mapped to its class dict, the rules can compare values by representative in ordinary C++ equality. After that the linker handles every table. I prefer this to keeping the lookup path with batching, because it reuses the linker's lazy staging logic instead of maintaining a second way of judging rows.

Several things change together. `classes_` must own the dicts, because `collations` borrows them. It has to be a member that lives as long as `rules_` and the linker. The read of classes happens only when `PyDict_GET_SIZE(uniques_) > 0`, the same condition as the collation read. `total_select_`, `newest_by_lookups_of` and the include of `query/resolver.hpp` all go. The branch in `judge_next_rows` becomes just `if (linker_)`. `unique_rules_from` and the `Collation` type probably need to carry and use the class mapping; I need to check those. `needs_sql_equality` may become unused, so I should also check whether anything else still calls it.

There are edge cases. A value never read stands for itself, so it is equal only to an exact match. That matters if rows are compared with values outside both tiers. NULLs in a collated column should still take part in ranking without being merged wrongly, and I need to check how the dict keys them. Columns with collations the C++ side knows must be left untouched. The classes are a snapshot taken at start, so reading must not see tier contents change while the reader runs. When `limit_ == 0` the reader still closes early, but the classes are now read before that check, which costs one statement per affected column.

Tests should cover a table with a unique column under a SQLite-only collation, for example a custom case-folding one. The staged and main rows should differ only in ways the collation treats as equal, and the reader must return only the newest per class. Distinct values must both survive. The results must match the old per-row judgement, under both lazy (limited) and eager reads, and the number of statements should no longer grow with the row count.